The server runs headless as a service, but there is no way to ask which version is installed. There is also no way to confirm that its settings file and database connection work without starting the server for real. Under systemd it gives no sign of readiness or health, and its console lines carry no time.

Wanted: a `--version` option and a `--check` option that reads the configuration, connects to the database, reports what it found and exits with 0 when all is well. Headless runs should also report to systemd and serve a status page. This matters for packaging, diagnosing installs and supervision.

Today `OpcoesPrograma` holds only the headless and help flags, the config, connection, demo and log paths, and the text of a command line that could not be read. `LerLinhaDeComando` recognises nothing beyond those, and `ExecutarHeadless` just loops until SIGINT or SIGTERM, echoing the window log to stdout. I add two booleans, `Versao` and `Verificar`, filled by the parser from `--version` and `--check`, and a `TextoVersao()` returning "zevo <version>" built from a compile-time define that falls back to "0.0.0". `main` checks these flags before `PrepararDados`, so neither one opens the shop connection through the normal path. The check itself lives in a separate verification routine that takes the options and both output streams, which keeps it testable.

The header comment on `ExecutarHeadless` must describe the new behaviour. Console lines get a date and time stamp unless journald is reading the output, since journald stamps lines itself. Under systemd the server sends READY once it is listening, sends the terminal count as STATUS, and kicks the watchdog from the main loop, so a stalled loop leads to a restart. A failure to listen exits with code 1 so systemd retries. The status page starts on the settings file's "Status" address. Tests should pin down the parsing of both flags, the exact `TextoVersao` text, and the exit code of `--check`.